The window freezes whenever it deals with calendar files given with --events. Loading reads every file on the UI thread, and then every page shown works its month's events out again from scratch on that same thread. A FIFO that nobody writes to, a slow writer or a calendar with many thousands of rules leaves the window unresponsive, possibly forever. A file edited after startup is never read again.

The window should stay responsive and paint at once. Pages should get their events when they are ready. Changed files should be picked up, and closing the window should never hang.

Right now `LoadEvents` calls `ReadEventFiles` synchronously. It then does a throwaway `EventsOf` pass over 2000-01-01 so that a bad file is reported immediately, and keeps the sources in `eventSources_`. `ShowMonthPage` then calls `EventsOf` and `MonthEventLines` for the first to last day of the target month every time a page is shown. So all the reading and all the expansion of recurrences happen on the window's thread. Nothing bounds how long a read of a file's bytes can block. And nothing is cached between pages, so stepping back and forth recomputes the same months.

I'll build on `DayLines`, which reads and indexes each calendar once. It keeps the months it has worked out (`Kept`), reports skipped events through `Skipped()`, and takes a wait bound plus a `ReadingStop` for the read. Reading moves to a worker thread that `StartEventsLoad` starts. When it finishes it posts `EventsLoaded` back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `dayLines_` is only ever swapped on the window's thread. `LoadEvents` keeps the files and zone and gains a `waitSeconds` argument, so a test can use a short wait. I record file stamps when reading starts. `EventDays` compares them on each page and starts a fresh load if a file has changed; until that load ends, the page shows what was read before.

A month's lines are worked out on their own thread too (`StartMonthWork`). The page waits for them up to `kMonthWaitMilliseconds`. If the work isn't finished by then, the page is drawn without events, `eventsPending_` is set, and `MonthWorkedOut` redraws once the result arrives. After a page is shown, `PrepareNeighbours` warms the next and previous months, skipping any that `Kept` already holds. At the int32 year limits it only steps where a page could actually go. I considered polling from a timer instead, but blocking for a short wait and then falling back to a queued callback keeps the common fast case to a single draw with no flicker.

Only one piece of month work runs at a time. If a page asks while neighbour work is still running, `EventDays` waits on that work, takes it if it finishes within `kMonthWaitMilliseconds`, and uses its result only if it is the month the page wants. `MonthWorkedOut` ignores work that a waiting page has already taken. It only hands lines to the page directly when the work was asked for, the month still matches, and the lines are the current `dayLines_`. Otherwise it recomputes, and only if events are pending. Errors from neighbour work are dropped unless a page actually asked for that month. Both callbacks run from Qt's event loop, so they catch exceptions and pass them to `HandleError`. The accessible description counts events only when calendars exist and nothing is pending.

Teardown is the risky part. The destructor and `LoadEvents` stop both kinds of work. Stopping sets `abandoned` under the work's mutex, so the thread posts nothing back, and then signals its stop. `EndThread` waits up to two seconds for `finished`, then joins the thread or detaches it. A read held up by the system itself may outlive the window, and it then ends with the program. The thread captures `this`, and Qt drops a queued call to a destroyed receiver. The header needs the new declarations and `EventsLoading`/`MonthWorking`. The command-line path should switch to `DayLines` as well.

Tests should cover several things. A FIFO with no writer should come back as an error after the wait, with the window still responsive. A page shown during loading should get its events when loading finishes. Editing a file should lead to a reread. A slow month should draw first without events and then redraw with them. Destroying the window mid-read or mid-work should neither hang nor crash. Skipped events should be reported once.